The window's accent colour is written out as "#RRGGBB" in two separate places: the WebKit factory's config step and the form's style sheet. Each has its own formatting code. I want a single shared, tested way to write a colour value in web notation, and it should round-trip with the existing text-to-colour reader.

Right now WebKitViewFactory::ApplyConfig takes a raw value list. It reparses "color" with TextToColor and formats the result itself with snprintf. TWebForm has its own CssColor helper for the CSS background. Both put the lowest byte (red) first, then green, then blue. The factory also re-reads trust, internal, go and gpu from the list, even though the window config already holds those parsed. I'll move the formatting next to TextToColor in the values header as WebColor, and have both callers use it. I'll also pass WindowConfig to the factory, so there is one parse, and have the form apply it in FormCreate instead of doing that during the config reading.

For WebColor I'll cast to unsigned first, so that a negative value formats cleanly, and I'll drop the highest byte. I'll build the digits by hand rather than with snprintf into a fixed buffer. The test should check known values ("#FF0000" for 255, and -1 giving "#FFFFFF"), and that TextToColor reads each output back as the value masked to 24 bits.